The end-of-program tests check that the download list was written anew by comparing the file's inode before and after the run. This is unreliable. When the program saves by writing a new file and renaming it over the old one, the filesystem may give the new file an inode number that was freed earlier, even the same one. The check can then fail on a correct run. We want a check that cannot be fooled this way and still proves the program rewrote the list.

Right now both the program-run test and the in-process end test record the inode of downloads.dat before the run. Afterwards they assert that the inode changed. They use a small Inode helper built on ::stat, which is why sys/stat.h is included. The save is a new file renamed over the old one. After the rename the old inode is freed, and a later file can reuse that number. So "inode differs" is not a guarantee: a perfectly good rewrite can look unchanged. I could compare modification times instead, but those have coarse resolution and the run can be fast, so that is no better. The content is more reliable. The tests seed the list by hand with only address and account lines (in the end test, "[0]\naddress=…\naccount=demo\n"). When the program writes the list, it should include a status key, so a "\nstatus=" line in the saved file probably means the program rewrote it. This needs a check against the writer code.

So I drop the Inode helpers, the listBefore captures and the sys/stat.h includes in both files. I read the file once into a QByteArray and assert that it contains "\nstatus=" as well as the link. The leading newline keeps a stray "status=" inside a value from matching. The existing assertions stay in place: exitdprogress in the end test, and uploads.dat and setup.ini in the run test. I'll leave a short comment explaining why an inode check isn't used.